When an FTP upload fails, the error message often ends in nothing but a bare number, such as "Failed to create the connection thread, Error:12029" or a system errno for a local file that could not be opened or read. Most users cannot tell from that what went wrong: a wrong host name, a server that stopped answering, a missing album folder, a file name with a line break. The message should keep its wording and number, and then add a short plain-language explanation of the code whenever one is known, so that users can act on the failure themselves.

Today FtpErrorMessage formats the string for `id` with ErrorCodeText(code, lastResponse). That text is already words for a refused login or when the server answered with its own text, but it falls back to std::to_string(code) otherwise. So for the Internet client's numeric codes, and for the errno passed with the local open and read failures (kIdsLocalOpenFailed, kIdsLocalReadFailed), the user sees only a number. Several of these codes are also private constants scattered elsewhere: kPathNotFound and kOutOfMemory in the transfer run, kInvalidName and kNetworkTimeout in the connection code. The message layer cannot name them, so first I move them into the shared FtpErrorCode enum next to kFtpTimeout and update the callers.

I don't want to rewrite the string table, because its texts should stay as they are. Instead I append ": explanation" after the formatted message. For local-file ids the code is an errno, and the system already has good words for it, so I use strerror_r, but only for a positive code. I lower-case the first letter because the text follows a colon. I take the char* return, which assumes the GNU flavour of strerror_r, so that probably needs a look on other platforms. For every other id I look the code up in a fixed table of short sentences. An unknown code, or one whose text is already words, such as kFtpExtendedError, gives an empty explanation, and then the message is unchanged. Keeping the errno branch keyed on the id matters, because small errnos like 3 or 8 would otherwise collide with the client's kFtpPathNotFound and kFtpOutOfMemory.

Tests should check that a known client code gets ": " plus its sentence, that an unknown code and an extended-error response stay bare, that local-file ids use the system text with a small first letter, and that a zero errno adds nothing.